The main view has no way to reach several frame behaviours it needs. When its selection changes, the ribbon's context category should follow. Its position and size edits should show the selection's geometry. It needs to know whether the package dialog was used, and it should be able to show the mail-form guidance. Separately, changing the measurement unit updates the ribbon but leaves the geometry edits showing values in the old unit. The frame should wire all of this up so the view and the edits stay in sync.

In CreateViews the frame fills a link struct of callbacks before constructing CFennocView. Today those callbacks cover affix history refresh and the envelope-importing flag, but nothing for the context category, the geometry edits, the package-dialog flag or the guidance dialog. The frame already has UpdateContextCategory taking the mark and region selections, SetPositionEditTexts and SetSizeEditTexts, and m_bPackageDialogUsed. I'll add lambdas that forward to these. For the context category I'll add UpdateContextCategoryFromView. It reads both selections from m_pMainView->Core() and returns early while the view is null, so the view's callback stays a plain no-argument call.

The guidance dialog currently lives only inside the shell's RunMailFormGuidance, which builds a CMailFormGuidanceDlg and runs it through RunDialog. The view's link has no access to that shell object. So I'll add a static CMainFrame::ShowMailFormGuidance(wxWindow* parent) that creates the dialog and shows it modally if Create succeeds. The shell will call it with the frame as parent. The view's callback passes nullptr, because the lambda captures nothing, so it runs with no parent. This needs the new-document dialogs header included here. It is worth checking whether dropping RunDialog in the shell loses any wrapping it did.

For the unit problem I'll add RefreshGeometryEdits, which asks the view core to UpdateGeometryEdits when a view exists. The shell's ApplyUnit should call it after ApplyUnitToRibbon. The header also gains IWaitCursor through the busy cursor, which is probably needed by the view side too. A test should draw a mark by dragging on the page, then check that the context category and position/size edits reflect it, and that switching units rewrites the edits. Sharing the drag and address-list setup in the test support keeps that test short.